Pressing Ctrl+A while a folder search is still walking turns the search grid's drawing back on halfway through. The grid should stay in its batched, non-redrawing state until the search itself finishes, and the rows found so far should still get ticked.

Right now ClearErrorRowCheckboxes turns off redraw on grdSearchList and then removes the checkbox from each row whose pages column reads "Error". At the end it always calls setRedraw(true). That is correct when the grid was already drawing. But Ctrl+A can also arrive through Form_KeyDown during a message pump inside the search walk, and the walk keeps drawing off on purpose. When that happens, the helper turns drawing on underneath the search. The fix is to read g->Redraw() before the change and put that value back at the end, not true. The other option is to check for a running search and skip the toggle. That would tie this helper to search state, whereas saving and restoring the flag handles any caller that holds redraw off.

Other paths that toggle redraw, such as CheckAllRows, probably need the same treatment and still need a look. A test should fire Ctrl+A on the first pump of a three-file search and assert that Redraw() is still false afterwards. It should also check that only the first row is ticked, that the rows stay sorted, and that the window ends idle.